During a large batch lookup, the result table slows down as rows pile up. Every answered lookup appends a row, and with thousands of rows each append costs more than the last. Appending should stay cheap whatever the row count, and the table should look and behave as it does now.

ResultTable currently derives from QTreeView. It only uses a flat model, and it turns off root decoration and item expansion. A tree view lays every row out again on each insertion, so appending gets slower as the batch grows. The table never merges or edits rows, so nothing here needs a tree. Switching the base class to QTableView keeps insertion cheap. To keep the same report look, I hide the vertical header, turn off the grid, the corner button and word wrap, and keep whole-row single selection. I also move the header calls from header() to horizontalHeader(). Uniform row heights become a fixed default section size taken from the font metrics.

Each arriving row still triggers a repaint of the visible cells. The default delegate's layout is costly per cell, so I plan a plain-text delegate that draws one elided line per cell. Because the fixed row height depends on the font, I'm also overriding changeEvent, probably to reset it when the font or style changes. A benchmark should append 10,000 rows and check that the per-append cost does not grow with the row count.